Reading a large memory-mapped graph file with the tree reader keeps every page of the mapping resident until the read ends, even after the parser has moved well past it. The same happens when a broken file is scanned again to describe its syntax fault. Pages the parser has finished with should be given back as reading advances, so peak memory stays close to what is still ahead. The results and fault messages must not change.

Right now `TreeBuilder` takes only the storage for its `value_stack`, and `read_with_tree` takes only the text. Nothing tells the mapping how far parsing has got. The streaming reader is getting a handle that is told where the parser has reached and gives back what lies behind it. I want the same for the tree reader. I pass that handle into `read_with_tree`, through `basic_parser` into the `TreeBuilder` constructor, and keep a copy in the builder. I report progress in `on_key` by passing `last.data()`. Keys come often in a graph document, and the builder copies each key into the stack's storage before moving on. So the text behind that point is no longer needed once the builder has moved past it. Reporting from every string or number callback would add calls without adding much precision.

There is one edge case to check. Boost.JSON may give `on_key` a view into its own buffer instead of the input, for example when a key is escaped. The handle probably has to ignore pointers outside the mapped range and any pointer that moves backwards, and that still needs a look. A syntax fault rescans the text from the start, so I forward the handle to `syntax_fault` and on to `describe_syntax_fault`. That rescan can then give back pages too. The parameter defaults to empty there, so other callers keep working. Tests should check that the reported positions only move forward and stay within the text, that the read documents match, and that the fault descriptions are unchanged.